Section Tools of the settings is still handled by its own hand-made key list. The defaults for the four outside tools, the web addresses and the update server sit in member initialisers, and the key names with their write order sit in a separate array that the loader walks by hand. Other sections, such as Editor, already come from one shared key table. Tools should be described the same way, so that each key's name and default are written exactly once and the settings file loads Tools through the common path. The program still only reads this section and never writes it.

Today TToolsSettings gives its defaults in member initialisers: "Glyphet.com"/"Glyphet" for the ASCII table, the home page, the forum, the update server and so on. Apart from that, ToolsKeys returns a fixed array of eleven key-name/string-pointer pairs, and ToolsSection names the section. LoadToolsSettings reads the whole INI document and walks that array, copying each value it finds. So a key's name and its default live in two places that can drift apart, and Tools does not go through the table machinery that Editor uses through TEditorSettings::Table().

I want Tools to declare a static Table() that returns a settings::TSectionTable<TToolsSettings>, like Editor does. The constructor should call settings::SetDefaults(*this), so the defaults come from the table alone and the fields are left bare. Loading then becomes file.Load(values). I could have kept the array and only moved the defaults, but that keeps two lists, and the shared table already carries names, defaults and order. The Table() definition goes in a source file. It has to list the same eleven keys in the same order (AsciiTableProgram through UpdateServer) with the same default strings. A mistyped name would quietly stop a user's override from being read. I put a comment on the table saying it is read only, since nothing writes this section. The Tools-specific loader in the app wiring shrinks to the one Load call. Any other users of ToolsKeys or ToolsSection still need a look and must switch over.

Tests should cover a few cases. A freshly built TToolsSettings must hold every old default. Loading an INI file that overrides some keys must change only those fields. Unknown keys must be ignored, and keys that are missing must keep their defaults. The update server must keep its default form with no trailing slash, since the update check appends the path itself.